When a button in the main window has keyboard focus, pressing Enter or the keypad Enter does nothing; only Space presses it. The window has no default button, so keyboard users who Tab between buttons expect Enter to press the focused one, just as Space does.

CImageButton derives from QPushButton and today overrides only paintEvent, so key handling falls through to QPushButton. There, Space clicks the focused button, but Return and Enter seem to do nothing without a default button. That probably comes from Qt leaving Enter to a dialog's default or auto-default button. Setting autoDefault on each button is the obvious alternative, but it would bring default-button behaviour we don't want. So I'll override keyPressEvent in CImageButton. It will handle Qt::Key_Return and Qt::Key_Enter when there are no modifiers other than KeypadModifier, because the keypad Enter carries that flag. It will call animateClick so the press shows before it acts, as with Space. Auto-repeat events are accepted but ignored, so holding the key gives one click. Every other key goes to QPushButton::keyPressEvent.

The header needs the override and a comment explaining it, and the source needs the QKeyEvent include. A test should focus each button, press Return or keypad Enter, and wait for the action: select, repair, browse, then save. It should also check that a disabled button such as RepairButton takes no key and nothing runs.